The curriculum table should be the only place that defines a chapter: its texts, its chord lists and its drill rules. Today the chord lists are stored as raw construction numbers. Whether a chapter may play the same chord twice in a row is not recorded in the table at all. Adding or changing a chapter should mean editing its row and nothing else.

CurriculumList currently hands out a span of CurriculumEntry, a triple of raw function number, type (-1 triad, 0 seventh) and inversion. The generator and the published-course test each have to decode that triple themselves, and the test even guards against out-of-range positions. The header is switching to the Chord type from core/Chord.h, so the list accessor should return std::span<const Chord>. Callers then work in terms of function() and figure() rather than magic integers. The bounds check and the empty result for a chapter outside the range stay as they are.

The chapter row also gains a repeatsAllowed field. I want a CurriculumRepeatsAllowed(chapter) accessor that follows the same 0-based pattern as CurriculumPartCount and returns false for a chapter outside the range. SetupGenerator can then compute its repeat rule from the table, treating -1 (the custom exercise) as always allowed. The published-course test should compare repeatsAllowed for every chapter. It should also check that the number of chapters matches kChapters, so that a missing row fails the build.